When subtitle files are handed to the player and a new video is loaded (or playback is stopped and another video loaded) before mpv has taken them all, the remaining files are still added, one after another, to the next video. They become tracks of a file they do not belong to. Any subtitles still waiting for a load should be dropped when the next load or a stop begins, and only the files given for the current video should appear. Separately, tests that read mpv properties get a raw handle that the engine's loop may destroy while they use it.

Right now `loadSubtitles` queues files in `m_pendingSubtitles`, and `_addNextSubtitle` sends one "sub-add" at a time with `mpv_command_async` under the fixed reply id `kSubtitleReply` (100). `handleEvent` treats every command reply carrying that id as the cue to send the next file. `loadVideo` only sends "loadfile ... replace" and `stop` only sends "stop". Neither touches the queue or `m_subtitleInFlight`, so the leftover files are sent after the new file starts and land on it.

Clearing the queue in `loadVideo` and `stop` is not enough on its own. The "sub-add" already in flight still produces a reply with id 100. If the caller has queued new files for the new video by then, that stale reply triggers `_addNextSubtitle` while a new "sub-add" is already out. That breaks the one-at-a-time ordering and the meaning of `m_subtitleInFlight`. A fixed id gives no way to tell old replies from current ones. So I'll keep a load generation under `m_mutex` and put it in the reply id. The id gets a high tag bit (bit 63) so it stays clear of the small `ObserveId` values, and the generation is masked so it can never set that bit. `handleEvent` recognises any tagged reply but only moves on when the id matches the current generation. Anything older is swallowed, because its files were dropped with it. Tracking a count of outstanding stale replies would also work, but it is more fragile than an exact id match.

A new `_dropSubtitles`, called under the lock from `loadVideo` and `stop` before their commands go out, does four things. It aborts the in-flight "sub-add" with `mpv_abort_async_command` using the current generation's id, clears the flag, empties the queue, and bumps the generation. The abort is best effort: the command may already have finished. Its reply then still arrives, but with the old generation, so it is ignored. Aborting has to happen before the increment so that the id matches what was sent. Bumping the generation when nothing is pending costs nothing. `loadVideo` with no handle or no url now returns early without dropping anything, which matches that it loads nothing.

The second problem is `mpv()`. It reads `m_mpv` under the lock and then hands the pointer out. The loop's `destroy` runs on the shutdown event and can free the handle while a test thread is still calling `mpv_get_property` on it. I'll replace it with `withHandle`, which runs a callback with the handle while holding `m_mutex`, and `hasHandle` for callers that only need to know whether a handle exists. The loop keeps a private `_loopHandle`, since only its own thread destroys the handle. The header's comments must state that the callback must not call back into the engine, because the lock is not recursive. The header also needs `<functional>` and the `m_loadGeneration` member. Test helpers need updating: `CommandProbe` takes the engine and throws without a handle, `property` and `doubleProperty` go through `withHandle`, and `shutDown` polls `hasHandle`. A `setProperty` helper is useful too.

A test should queue several temporary subtitle files for the current clip, then either load another clip at once or stop first and then load it. It should check that none of those files appear among the new file's external subtitle tracks, reading them from "track-list". It should also confirm that the new clip really loaded, for example by its duration. Following with one marker subtitle would show the queue still works after a drop.